The results of a run today keep only the extremes of the pile loads across all combinations. The soil pressure of a spread footing is not kept for any combination. A drawing or report cannot show the bearing pressure, the eccentricity or the pile loads of a particular combination, or of the one that governs. For each load combination of the final analysis, the run should keep its base reaction, in the order the combinations were analysed, and readers of the engine should be able to fetch it.

At present RecordPileLoads folds each combination's PLOAD values into the maxLoad/minLoad of each PileRow and discards everything else. SpreadFootingChecks computes e, QTOE and QHEEL through SoilPressure and records none of them. So RunResults knows nothing per combination. I want a record per analysed combination, tagged with R().combination, and a single list for both footing types. A spread footing fills eccentricity, toe and heel. A pile footing fills one axial load per row. Fields that do not apply stay kNoValue, so a reader can test them. The list stays in analysis order rather than being keyed by combination, which matches how the checks run. RecordPileLoads now appends to it as well, and a new soil-pressure recorder is called from the spread check only when print is set, so only the final analysis contributes.

One edge case is SoilPressure reporting no pressure. If the resultant lies off the base, with |e| at least WF/2, the eccentricity is still meaningful and I keep it. With no vertical load I store kNoValue instead, so the drawing can skip the pressure diagram. The engine interface needs a count accessor, a per-reaction accessor and a per-pile accessor, the last two returning kNoValue for their figures out of range. The reader side also has to collect them. Tests should pin down: one reaction per combination in order; spread fields set versus pile loads for pile footings; the off-base eccentricity kept; and the no-load case left unset.